The deficiency pass's handling of boxes and channels is barely pinned down. Only one case is checked: an as-built box under a pipe designation. Several other cases go unchecked. An as-built box under a box or channel designation, or under a designated n of zero, is not covered. Neither are links with no as-built element that are sized by their process code (36, 46, 48, 51, 54, 56). Nor is a link whose balanced-HGL slope is zero, where the box must not be sized at a slope that carries nothing. I want these behaviours fixed by tests, so that a regression shows up at once as a wrong recommended size.

The present test for an as-built box sets a pipe designation (column 141 equal to 1) with a designated n of 1.3 hundredths. It checks three things: the recommended type is a box, the height of column 23 is kept, and the width matches size_box in mode 1. That is one corner of a wider rule. Whatever the designation, an as-built box is replaced by a box of a given first dimension. Under a pipe designation that dimension is column 23. Under a box or channel designation it is the designated value in column 144. I want the test to walk a small table of cases instead of repeating one setup.

I turn the existing test into a loop over four cases. The first is a pipe designation. The second is a box solved for its height. The third is a channel solved for its depth. The fourth is that same channel with no designated n. Each case sets columns 141, 143 and 144 and the friction in hundredths. It always sets a side slope and a freeboard too, so I can check that the resulting box drops them to zero. The zero-n case matters because a designated n of 0 must fall back to the as-built element's 0.015, not size a frictionless box. The expected width comes from size_box with that n and the given height. I use SCOPED_TRACE with the case name so a failure says which designation broke.

The second need is links with no as-built element (ElementType::NoElement). The process code chooses between box and channel and says where the mode and the given value come from. Codes 46, 48, 51 and 54 hand column 23 to a width or depth solver. Codes 36 and 56 read their mode from column 23 and their given value from column 24. Code 36 can be checked with mode 1 or 2, and so can 56. For each case I compute the expected height and width from size_box or size_trapezoid with no sizing increment. How the solver's result pair maps to height and width differs by code, so I spell that mapping out per branch rather than hide it in a helper. For channels I also expect the side slope and freeboard to be carried through. For every code the required flow should equal the peak flow, and both dimensions should be positive. That last check guards against a solver being handed the wrong column and quietly returning zero.

The third case worries me most. Under FrictionSlopeModel::BalancedHglSlope a link can come with a balanced friction slope of zero. The parallel pipe is then sized at the default slope of 0.002. Column 68 should stay zero, so the stored slope itself is not rewritten. The box sized after the parallel pipe must use that same repaired slope. If it used the zero slope it would ask for the largest box available. I have the test call size_circular_pipe with a local slope of zero to get the parallel height, which probably repairs the slope it is given in place. That assumption needs a look against the sizer. The test checks the box width against size_box at 0.002, and also checks that it stays under 100 as a plain bound.

If the pass now sizes the box from the unrepaired slope, or ignores a zero designated n, the pass itself needs fixing alongside these tests. I check that before assuming the tests pass as written. The helpers I lean on are pipe_link, analyzed, topographic_settings and the LinkRecord accessors, and they already exist in this test file.

What the tests must pin down is exact equality with the sizing functions' own results for each case, not approximate values. Any change in column wiring or fallback then shows up as a mismatch on a named case.